The results grid of the main window goes stale. After an operation changes many records at once, or after an undo, it still shows the old rows, and any refinement applied to the list is lost unless the user searches again by hand. Dialogs that change the search text also cannot tell which search the grid is showing. Separately, each new search with several results resets the window to a fixed height, throwing away the height the user gave it. The grid should re-read its rows in place, refinements included, and the results height should be remembered.

Today RechercheGlobale does everything inline. It empties the grid, resets found_ and total_, and runs ::RechercheGlobale with session_.searchText and session_.searchField, which serve the next search and can be changed by dialogs. Nothing records what actually filled the grid, so there is no way to run it again once the session text has moved on. A refinement only calls showLines with the kept lines and leaves no trace. Also, with more than one result the window always goes back to kResultsHeightTwips.

My plan is to keep a GridSearch on the window holding the text, the field and the list of refinements applied in order. I'll move the filling into fillGrid, which reads from gridSearch_ and not from the session. RechercheGlobale sets gridSearch_ from the session and calls fillGrid. A new refined slot shows the kept lines and appends the field and text to the refinements. refreshGrid calls fillGrid, then runs each refinement again through refine::filter. That is a new in-memory filter sharing its test with refine::run. I'm deliberately not calling run here, because run writes sel.txt and a silent refresh should not touch that file. Replaying the search is simpler and more correct than re-reading the rows already in the grid, since records may have been added or removed. refreshGrid returns early when no search has been shown yet. It should try to restore the current row, clamped in case the list got shorter. gridSearchText exposes the text to the dialogs, and clearKeyBox lets them empty the key box without stealing focus.

For the height, before collapsing I save heightTwips into resultsHeightTwips_, but only if the last list had more than one row and its height is above kOneResultHeightTwips. Tests should check that a refresh after a record change shows the new content with the refinements still applied. They should also check that a refresh before any search does nothing and that the results height carries over to the next search.